The test harness for a button that draws its label above itself checks for the focus rectangle along the button's top edge. That check can misfire when the label crosses the top edge. The check should use an edge the label never covers. Separately, after the test clicks, messages the click has queued should be read before the harness goes on, so the click's effects are observed in order.

Right now look_at samples a row at gg_TopEdge + 5 and counts black against other pixels, expecting the checkerboard of the focus rectangle. The same function already checks that the text is drawn above the button. If that label reaches down across the top edge, the sampled row picks up glyph pixels and the checkerboard count goes wrong. The rectangle is inset by 5 on every side, so I can sample the bottom line instead. That row is gg_TopEdge + gg_Height - 6, the last row minus the 5-pixel inset. The horizontal range stays 8 pixels inside each side, so the corners are still skipped.

In feed, once seen.clicked is set, I want to drain what the click produced before doing anything else. I call PeekMsg on the window, and if it returns a message I return early so that message is handled first. The check runs only after the click has happened, so the first pass is not affected. I should still look at what PeekMsg's trailing 0, 0 arguments mean and whether it removes the message, so feed does not spin on the same message.